The test helpers check "was this drawn in the frame's main view and not a mirror's" in three places. Two other files each carry their own copy, and the camera lookup writes the same condition inline. These should be one shared check, so that the rule for the main view, including its width threshold, cannot drift between the tests.

Today main_view_camera walks the protos of gfx_record_last() and picks the first whose place is not in the UI and whose view rect is at least 600.0f wide. It writes that test inline. Two other files each define an identical in_main_view helper carrying the same comment. If anyone changes the threshold or the UI rule in one place, the others quietly disagree. I'll make this file the single home for in_main_view. It will be a plain function declared in the drawn-world header next to main_view_camera, which is why that header now needs gfx_record.h for gfx_recorded_place_t. Since main_view_camera already depends on this exact condition, it is the natural owner, and the other files stop defining their own copies.

Then main_view_camera calls in_main_view(proto.place) and reads the camera from proto.place directly. The file that didn't include the header yet needs drawn_world.h. The logic stays byte-for-byte the same, comparison included, so the existing tests should pass unchanged. Still, a check that main_view_camera skips UI and narrow mirror views would pin it down.